On a dark desktop theme, the toolbar pictures are hard to see. They are drawn for a light toolbar, so their dark outlines fade into a dark toolbar face and the buttons look like blurred shapes. Under a dark palette, the edges of each picture should stand out clearly against the toolbar, in the toolbar's own text colour where that colour is readable, and in white where it is not. On a light theme, the pictures should look exactly as they do today. People who use dark themes need to be able to tell the buttons apart.

Today `ToolbarImage(slot)` returns the fixed bitmap for a slot, or a transparent blank. The main frame sets each action's icon from it with no regard to the palette. The pictures were authored for a light face, so outlines and dark fills that sit next to transparent pixels have almost no luminance difference from a dark window colour. Nothing in the image path knows the toolbar's colours, so the fix has to take a palette.

I'll add an overload that takes a `QPalette` and leaves the original untouched. If the active Window colour has a relative luminance of at least 0.18, I return the image unchanged, which keeps light themes byte-identical. Otherwise I walk the pixels and recolour only the edge pixels. An edge pixel is non-transparent and has a transparent 4-neighbour or lies on the image border. I recolour it only when its WCAG contrast ratio against the window is below 3.0. I could invert or lighten the whole picture instead, but that would wreck interior detail and colour. Changing only the silhouette keeps the picture recognisable and gives it a readable outline. The replacement colour is WindowText, unless that colour is itself below 3.0 against the window, in which case I use white. The edge test has to read from an unmodified copy so that recoloured pixels don't affect their neighbours. `ContrastRatio` becomes public so tests can assert on it.

The main frame needs a `DrawToolBarImages` that sets icons from `toolBar_->palette()`, called from `BuildToolBar` after the buttons are added. It should probably also be called again on a palette change, which still needs a look. Tests should check three things: a light palette returns pixels identical to the one-argument call; under a dark palette every edge pixel reaches at least 3.0 contrast against the window; and interior and transparent pixels stay untouched.